The pitch wheel's smoothing runs at a fixed share per sample. Because of that, how long a bend takes to settle depends on the host's sample rate. At 96 kHz it settles about twice as fast as at 48 kHz, and at 44.1 kHz it settles a bit slower. A pitch-wheel move should have the same glide time whatever rate the host runs at. It should also keep today's feel at 48 kHz.

Right now the per-sample move of smoothedPitchWheelRatio toward the wheel's target ratio uses a namespace constant, pitchWheelSmoothing = 0.001, in another source file. Each sample it closes that fixed share of the gap, so the time constant in samples is fixed and the time constant in seconds scales with 1/rate. I want a per-voice member with the same name and the same default of 0.001. The smoothing code probably reads it unqualified, so that code keeps compiling once the constant is dropped, but I still need to check that. I set the member in the wyxvoice constructor and again in setSampleRate, next to the other rate-dependent values such as vibratoPhaseIncrement and the pressureSmoother rate.

The conversion has to keep the decay per unit time fixed, not just scale the coefficient linearly. After N samples the remaining gap is (1 − a)^N. Matching that over the same duration gives a = 1 − (1 − 0.001)^(48000 / rate). It returns 0.001 at 48 kHz, to within floating-point rounding, so the sound there does not change. It stays between 0 and 1 for any positive rate, where a linear scale could overshoot at very low rates. A zero or negative rate would break the division, but the rest of setSampleRate already divides by rate, so I rely on the same assumption. A test should check that the settle time to a given fraction after a step matches at 44.1, 48 and 96 kHz. It should also check the coefficient is 0.001 at 48 kHz.